Callers that need an Ln level such as L90 as a number have to get it as table text and parse it back. The assessment does this with toDouble, and interval rows keep their L10, L50 and L90 only as strings. Callers should be able to get the level directly as an optional value in dB, and still print it exactly as the Ln table words it.

Today lnTextOf walks the class counts against the threshold n/200 + (step-1)·n/100, with step = LnCount − m. When the running sum passes the threshold it returns lnText of that class, and it returns an empty string if no class gets there. The assessment turns that text back into a double and treats empty as "no value". The interval accumulator keeps the texts on the rows, and the row printer turns empty into a dash. Parsing formatted text back into a number is roundabout. It also ties the stored value to one way of wording it.

I plan to move the walk into a private helper that returns the class index, or −1 when the counts hold no sample. lnTextOf keeps its behaviour by wording that index through lnText. That depends on lnText(-1) still giving an empty string, which I need to check. A numeric sibling turns the class into dB: k/10 in Tenth mode, k otherwise, and nullopt for −1. A companion text function turns a level back into the class with lround, so a value like 65.3 stored as a double still gives the same words. Callers then change to the optional form: the assessment's l90, the interval l10/l50/l90, and the dashed printer, which must now get the distribution's mode. Tests should check that lnLevelText(lnLevelOf(...)) equals lnTextOf(...) in both modes, and that empty counts give nullopt and still give empty text.